The HTTP cache turns away any response whose Vary names a header other than Accept-Encoding, so pages that vary on Cookie, Accept-Language and the like are never cached. Its age arithmetic ignores the time a request spent in flight, and Pragma: no-cache only shortens the freshness lifetime, where it should force a check with the server. The cache should keep one stored variant per set of selecting header values. It should refuse only Vary: *, age responses the standard way, and keep what it needs to do this (request time, selecting values) across the on-disk format.

Today the policy judges a cached response with isFresh(request, response, storedAt, now). The age is the response's Age field plus the time since storing, checked against freshnessLifetime. isStorable rejects Vary on anything but accept-encoding, and the tests pin Vary: Cookie as unstorable. A Pragma: no-cache response comes back from freshnessLifetime with a lifetime of 0. addConditionalFields only looks at the one response it is given. A disk entry holds the cached response and a single storedAt time.

The trouble is that the cache key is just the URL, so a response that varies on a request header could be handed to a request it does not fit. Refusing to store was the cheap way around that. To store variants, the cache has to remember the request's values for each header Vary names. It also needs a test for whether a later request matches them. The entry codec therefore gains the request time and those selecting fields alongside storedAt, and the cache lists every variant under a URL and picks one. Vary: * still can never match, so "Cookie, *" must stay unstorable while plain "Cookie" becomes storable.

I could keep isFresh and add a variant check beside it. But callers need more than fresh-or-not: reuse, fetch, validate, or stand in on an error. So I am folding the judgment into a decide(request, stored, now) call that returns a CacheAction and takes a StoredResponse. That holds the response, its selecting fields, the request time and the time it was stored. Pragma: no-cache then stays out of the lifetime and becomes a reason to fetch in decide. This applies only when no Cache-Control is present, even if Date and Expires would otherwise make the response fresh.

For age I am following the usual corrected-initial-age calculation. The Age value is corrected by the response delay (stored time minus request time), set against the apparent age from Date, and then the resident time is added. With max-age=60, Age 20, a request at 999 and storage at 1000, the age at 1030 is 20 + 1 + 30 = 51. So decide says Reuse at 1030 and Fetch at 1040. A request carrying Cache-Control: no-cache must still get Fetch even at the moment of storing. Because the request time now counts, ages come out a little larger than before.

Other call sites follow. addConditionalFields takes the other stored responses too, probably so the validators of every variant can go into If-None-Match; the existing test passes an empty set and still expects the single ETag and If-Modified-Since. The data task must build the request as it will really be sent, cookies included, before it consults the cache. It needs the request time as well, since the age now counts the time the request spent in flight. The fuzz harness should also exercise the new calls and check that ages and lifetimes are never negative or NaN.

The tests should pin storability of Vary: Cookie against Vary: Cookie, *. They should cover the Pragma fetch, the exact current age of 51 and the Reuse/Fetch boundary around it, and the request no-cache override. The codec round trip should carry a request time of 1230 and a selecting field of Accept-Language: de next to the storedAt of 1234.5, so a damaged or old layout cannot quietly drop them.